Each time the game starts, it empties the log file in the player's data folder, even when this copy then hands over to a copy that is already running. The running game's log is wiped by a launch that never ran. The log should be emptied only by the copy that actually runs. A copy that hands over should leave the running copy's file exactly as it was. A start that fails before it knows which case applies must still record why it failed.

Today GameMain calls GameLog::Get().Open, and Open opens the file with truncation. So every launch empties the log as soon as it starts, well before the app learns whether another copy already owns the log. From that point Write sends each line straight to the file and flushes it. The running copy's history is lost, and its later writes land at its old offset, after a gap of zero bytes. I can't defer opening the file, because the early lines ("Game starting...", errors sent through the ErrorLog sink) would be dropped the way lines before Open are. I also don't want each caller to buffer its own lines.

I'll add a held mode. The file is opened for appending, with no truncation, and whole formatted lines are collected in a vector behind the mutex. Writing goes through one locked helper that either holds the line or writes and flushes it, so Write and WriteChecked behave the same. StartAfresh resizes the file to zero and writes the held lines. Appending means a later shrink by another writer leaves no gap. Discard drops the held lines and closes the file, leaving the file untouched. Close, and a new destructor, start afresh first, so an early failure still reaches disk. Open has to clear any held state. GameMain switches to OpenHeld and hooks the app's instance decision. That needs SetInstanceDecision on GameApp, which I still have to wire up.

The tests should check five things. A held start leaves the running copy's text untouched until StartAfresh, then the file holds only its own lines. Later writes go to the end of the file after an external shrink. Discard leaves the file as it was and drops any writes made after it. A held log that is destroyed without a decision writes its lines afresh. OpenHeld should fail in a folder that doesn't exist.